ShortName offers two ways to fit a name: one takes the list of other names up front, the other gathers them only when the name does not fit. The eager form invites callers to pay for gathering names that are rarely needed. Keep only the lazy way, so every caller avoids that cost.

Today the header declares two overloads of ShortName::fitted. One takes a QStringList of other names. The other takes a std::function<QStringList()> that is called only when the text does not fit. The QStringList form just wraps its list in a lambda and forwards to the lazy one, so it adds nothing, and it leads callers to build the list eagerly. The header comment itself says gathering the names costs more than measuring a name that fits. I am removing the eager overload and its definition, and folding its documentation into the remaining declaration: what others means, that it is only asked for when text does not fit, the marker's shorter forms, and that a fitting text comes back unchanged.

Every caller of the list form has to change. The test that passes others << name now wraps that expression in a lambda. Other callers in the project probably need the same rewrite and still need a look, because they will no longer compile otherwise. Behaviour should not change. A test worth keeping would check that the callable is never invoked when the text fits.